The simulator needs a "late" fault, where one reply arrives well after the usual reply delay. Right now every reply waits the same fixed delay, so no single reply can be held back. A late reply must also not be overtaken by replies to later lines, because a real device answers in order.

Today ReplySchedule::Add takes only the time the line arrived and the reply. Its start time is that time plus the single m_delay set in the constructor. When a byte rate is set, the start is also pushed back to m_lineFreeAt. I'll keep the two-argument Add and have it forward to a new overload that takes its own delay, so existing callers behave exactly as before. The late fault can then pass a longer delay for just the line it targets. Empty replies are still dropped, and byte-rate pacing stays as it is.

I won't sort the queue by due time. That would let a quick reply jump ahead of a slow one, which is the opposite of what a serial device does. The queue stays in arrival order, and delivery is probably driven from its head. The test uses a 20 ms delay and no byte rate. It adds "late" with 300 ms, then "next" at 1 ms, which on its own would be due at 21 ms. It should check three things: NextDue reports 300 ms, not the earliest due time. Nothing goes out at 299 ms. Both replies come out together, in order, at 300 ms.